The play-wave tool can play a WAVE file once or loop it forever. To hear a loop's seam a few times, or to check that a sound loops cleanly a set number of times, a user has to watch a clock and press Ctrl+C, or guess a --seconds value from the file's length. The tool should accept a loop count. The sound then plays through that many times and the tool exits by itself. This applies to in-memory playback. With streaming the count cannot be honoured, so the tool should reject that combination and show the usage message.

At present play-wave takes --stream, --loop and --seconds S. It starts the DigitalSound with a loop argument of 1 when --loop is given, or 0 otherwise. PlayUntilDone then polls every kPollInterval (10 ms) until the sound stops, the quit signal arrives, or the optional seconds have run out. A looping sound never stops on its own, so there is no way to say "play it three times". Nothing in the sound class reports how many times it has wrapped. The playback call only takes a loop-or-not flag, and the shown code offers no completion callback to count passes.

What can be read is the play cursor of the sound's own platform buffer, through OwnBuffer() and GetCurrentPosition. For an in-memory sound that buffer holds the whole file. Each time the cursor is seen at a lower position than on the previous poll, playback has come back to the start. I plan a small counter that keeps the last cursor and counts these drops. PlayUntilDone breaks once the count reaches the requested number. If the buffer is missing or the position call fails, the counter returns its current count unchanged and the loop goes on polling.

The failure direction matters. Suppose a wrap falls between two polls and the cursor ends up higher than the last reading. Then the drop is missed and the sound plays one more pass. It never stops early. With a 10 ms poll this should only happen for very short sounds. I also want the count to mean full passes. The count rises at the start of a new pass, which is exactly when the previous pass has finished, so stopping at count N means N complete plays. I can't fully control where the first reading lands. The counter starts at cursor 0, so a first reading above 0 raises nothing, which is right.

Streaming is the case I reject rather than handle. A streamed sound's buffer wraps every 1.2 s whatever the file's length, so cursor drops measure buffer refills, not passes through the file. Rather than give a wrong count, ParseOptions returns false when --stream and --loops are both given, and the usage message explains the syntax. The tool reads only one count, so I make --loops set options.loop as well and the sound is started looping. --loop alone keeps its old meaning, with loops left at 0, meaning no limit. --seconds still applies on top of it, and whichever limit comes first wins.

Parsing follows ParseSeconds. ParseLoops uses strtol and needs a non-empty string that is fully consumed and a value above 0. I add an upper bound of 1,000,000 so a value that the long-to-int cast would overflow is rejected. A missing argument after --loops also fails. The header comment and the usage string both change to "[--loop | --loops N]", and PlayUntilDone now takes the whole Options rather than just the seconds. Its one caller in Play passes options.

To test this I would check parsing first: --loops 3 is accepted, while 0, a negative number, "3x", an empty string, a missing value and anything over 1,000,000 are rejected, and --stream with --loops fails. Then the counter's behaviour needs checking with a fake buffer whose cursor readings are scripted: rising readings give no count, each drop adds one, and a failed position call changes nothing. Finally, I would play a short file by ear with --loops 2 and confirm that the tool exits after two full passes.